A decoded PalmDoc text carries two fields that can disagree: an optional file location and a byte vector. Every consumer has to work out which one counts. The text should have one representation that is decoded bytes, a place in the file, or nothing. The Document should take that representation as it is.

Today `PalmDocText` has both `in_file` (an optional `TextInFile`) and `text` (a vector). The comment says that exactly one of them is meaningful, but nothing enforces it. `classify_document` builds a separate `Document::PalmDocSource` variant by moving `text` in and then overwriting it if `in_file` is set. The Document already thinks in terms of that three-way variant, so the reader's struct is the odd one out. I'll move the variant alias out of `Document` into the PalmDoc reader header as a free `PalmDocSource`. `PalmDocText::text` becomes that type, and the long comment about not copying an uncompressed text moves onto the alias.

The Document header then drops its own `<variant>` include and alias, and the reader header swaps `<optional>` for `<variant>`. `take_decoded` and `text_view` switch to the free name. In `read_palmdoc`, the uncompressed path assigns a `TextInFile`. The compressed path emplaces the vector and then reserves and fills it in place. `classify_document` passes `text->text` straight through. Tests should pin down that an uncompressed file yields the in-file alternative with the right start and length. A compressed file should yield the vector holding exactly the text length, and both should read back the same text.